The number for the DIB clipboard format is kept as a private constant inside the image module's start-up code. Code elsewhere that deals with DIBs can only repeat the literal, and copies can drift apart. The number should have one shared definition that belongs with the DIB type.

Today DIBModuleStartup registers TDIB's creator with toolkit::TPicture::RegisterClipboardFormat, using kClipboardFormatDib. That is a std::uint32_t equal to 8, sitting in an anonymous namespace next to g_moduleUsers. Because the namespace is anonymous, nothing outside this file can refer to it. Any other code that has to recognise or produce DIB clipboard data would need its own 8. The format is a property of TDIB, so I want it as a public constant on the class, and I want registration to use TDIB::kClipboardFormat. I considered moving the constant into a shared header of its own, but that splits the format away from the type it describes.

The class constant has to keep the value 8 and a type that RegisterClipboardFormat still accepts. If either changes, lookups by format id stop matching what was registered before. I also need to search for other hard-coded 8s used as the DIB format and point them at the class constant. A test should check that creating a picture from the DIB clipboard format id still produces a TDIB after start-up.